/flush mishandles users-file entries that have an info text after the nick, such as those written by "/auser 2 bob a friend". It does not treat such an entry as belonging to that nick. The levels it is given also fail to match when they differ from the stored level only in the case of Turkish letters (ŞEF against şef, izci against İzci). /flush should key such entries by the nick alone, and level names should match regardless of Turkish letter case, the way /rlevel -r does.

Today flushable_nick only trims blanks from the address after the first ":". The result for "2:bob iyi biri" is "bob iyi biri", which never matches a nick on a channel. The info text is the cause: the mask really ends at the first blank, so I cut the address at the first ' ' instead of trimming. The empty check and the '!' check still apply to that first word. For levels, level_words lower-cases each word with text_lower_copy, and flushable_nick then compares with ==. That likely misses the Turkish İ/i and Ş/ş pairs. I stop lowering in level_words and compare each pair with text_equal_folded(have, w, true).

The rlevel path in users_remove_levels has the same gap, so I also switch it from text_lower_copy and text_equal_nocase to the folded comparison. Tests should cover several cases. Entries with info text must be kept when the nick is present, regardless of nick case or op prefix, and flushed otherwise. With "/flush 5" only entries at that level go, and -l removes just that level. "/flush ŞEF" and "/flush -l izci" must match their mixed-case Turkish counterparts, and /rlevel must get the same matching, including a name one letter apart staying distinct.